The "Auto interval" and "Auto between" submenus in the popup menu have no stable identity, so automated UI tests and other tooling cannot find them by name. Refreshing the interval and animation choices also rewrites the main Auto entry's label. It should only update the two submenus, with the Auto on/off state shown in its own place.

In createAuto the two submenus are built, and their menuAction()s go into the popup through add() with only a status tip. Neither action gets an object name, unlike items that can be looked up with findChild. I'm giving each menuAction an object name that matches its member, "autoSecondsMenu" and "autoBetweenMenu". The name goes on the action rather than the QMenu because the action is what sits in the popup and what a test would trigger or inspect.

showAutoChoices currently also calls autoAction->setText(marked("Auto", autoPages.on)). That mixes the on/off state into a routine meant to refresh the seconds and animation lists. It also runs during createAuto, which ties it to autoAction already existing. I'm dropping that call, so the Auto label probably needs updating wherever autoPages.on changes, and I still need to check those places. A test should find both actions by object name. It should also confirm that, after showAutoChoices, only the entry whose data equals autoPages.seconds is marked, and that autoAction's text is left as it was.